Casting into an existing output array gives wrong or partial results if the map's Python code resizes the input or output array after the shapes are compared. The conversion then quietly copies only the overlapping prefix. It should fail with the same "Shape mismatch" ValueError the upfront check raises, so callers never get a half-filled output.

Right now check_shapes and its helper shape_text are local to the cast_array_into file, so the code can compare shapes only at argument time. After that, do_cast_into runs Python code through the map, and that code can resize either array. The comment in do_cast_into already admits this: it works around it by converting std::min(PyArray_SIZE(a), PyArray_SIZE(o)) elements. That hides the mismatch and can leave part of the output unwritten. I move shape_text and check_shapes into the shared dtype-helper source, with shape_text made static and check_shapes declared in the header. That lets do_cast_into call check_shapes again right after check_input, past the last Python call, and then convert exactly PyArray_SIZE(o) elements.

Doing the re-check there is better than keeping the min. Once both arrays are in their final checked state the shapes must match exactly, and a mismatch should raise the usual error. The order matters: the shape error now comes before the row-major/writeable check and before the empty-output shortcut. A test should resize one array from inside the map and expect the "Shape mismatch: input shape [..] != output shape [..]" ValueError. It should also cover a 0-d array, whose shape prints as "[]".